The OK handler of the profile edit pane, profileOK, is one long function. It checks the file name, picks the row to change, works out the location, rejects a duplicate (file name, location) pair, makes room for an addition, writes the fields and registers a new entry. It also tests raw InMenu values such as 0, 1 to 4 and 6 that mean nothing without a comment. It is hard to review and easy to break when the InMenu meanings change. I want it split into readable steps that use the project's shared InMenu meanings, with exactly the same behaviour: the same refusals, the same alert and the same fields written.

Today profileOK does everything inline, in six numbered comments. It reads both edit fields and returns early on an empty file name or one that starts with a dot. When editing, it takes the selected entry and sets setIdentity only when InMenu is below 1 or above 4. When adding, it scans for the first slot whose InMenu is 0. It reads the location menu: item 0 is the disk, a negative index keeps the edited entry's location, and anything else is the card. It then walks the used slots for a matching (file name, location) pair, skipping the target only while editing. Next it either remembers the edited entry for a no-walk printer, or refuses a missing slot or an addition the merge would drop, with the ProfileListFull alert. Finally it writes the fields, stamps a new entry with kAddedIndexBase + slot, InMenu 6, class 2 and availability 3, bumps iNum, and calls endEdit.

The numbers are the real problem. InMenu encodes both whether an entry shows in the menus and what kind it is. The same values are compared by hand in the list clean-up, salvage, padding and merge code. I am giving them names in the shared profiles header: kInMenuEmpty, the hidden/shown pairs, and predicates such as isPrinterProfile and isFoundByWalk. This pane, the list routines and the header comment on isCustomProfile will then all say the same thing. kAddedInMenu becomes kInMenuRegisteredShown, which is still 6.

For the structure, the numbered comments already mark the seams. I am splitting along them, not inventing new ones. I add a small EditTarget record holding the entry, the free slot and setIdentity, plus private steps: find the target, choose the location, and take the target (the remembering or the room check). The duplicate check and the registration of an added entry become free helpers in the anonymous namespace, because they touch only the list. I could pass a separate adding flag around, but buttonIdentify is already the member that decides, so each step keeps reading it.

The ordering has to survive exactly. When adding, the entry is still null at the duplicate check, so passing edit.entry as the one to skip reproduces "skip only while editing". The location is also computed with a null entry, so a negative menu index still falls through to the card, as before. The "no free slot" refusal still comes after the duplicate check, not when the slot is searched, and the alert still fires only for a no-walk addition. setIdentity must be computed null-safely, because the selected entry can be null; in that case findEditTarget returns false, just as the early return did. rememberDeleted still runs only after the duplicate check passes.

The header gains the declarations and the EditTarget struct. The list-routine file switches to the named values, including a named 501 for the clean-up index. Other places that still compare raw InMenu numbers probably deserve the same treatment, but that needs a look beyond this pane.

Tests should pin down the behaviour, not the shape. An empty or dot-leading file name is refused. A duplicate pair is refused both when adding and when editing, while editing an entry into its own pair is allowed. Editing a printer profile (InMenu 1 to 4) changes only the profile name. An addition lands in the first empty slot with index 500 + slot, InMenu 6, class 2 and availability 3, and iNum rises by one. A full list refuses the addition without an alert. A no-walk addition the merge would drop shows the alert and leaves the edit open.